Some table rules need a third outcome: a bet that neither wins nor loses but gets its stake back. One case is a don't pass or don't come bet that pushes on the bar number. Another is odds that are off on the come-out and are returned when the line bet under them is decided. Today a bet can only be booked as won or lost. Pushes should appear on the results lines and count as decisions that returned their stake.

The booking helpers currently cover wins, quotient wins and losses. bookLoss adds the stake to bookingNow's lost total, writes a loss line when keepsResultLines is set, and records the decision. A push fits neither path. Booking it as a win would pay money that was never won. Booking it as a loss would wrongly reduce the seat's result. So I'm adding a third helper, bookPush. It writes a total line into winLines carrying the label and the stake, and it calls recordDecision with the stake and zero for both the booked win and the other amount. It does not touch bookingNow, so neither the won nor the lost totals move.

Callers still need work. settleDontBar should gain a dontBarPushesOn branch that returns without clearing the stake, because the bet stands. The come-out seven and point-win paths should hand back odds that were off through a returnOffOdds helper. Tests should check that a push leaves the won and lost totals unchanged, writes a result line, and counts as one decision.